The image view in an image window is set up in two overlapping ways: it is given a raw pixel pointer with a width and height, and separately told which register to follow. The view's stored copy of the size and pointer can drift from the register, and its drag state is a set of loosely named integers. A view should be handed its register once and always paint and report that register's current pixels and size.

Today the window constructor calls view->follow(image) and then view->setImage(image->pixels, image->width, image->height, alphaToggle), and refresh repeats the setImage call. So the view keeps its own pixels, imageWidth and imageHeight alongside a source pointer, and draw picks the source when set or builds an Image from the copies. Two records of the same thing invite the stale-pointer repaint the follow comment warns about. I am making setImage take the register pointer and the alpha toggle, with an accessor for the register shown, so callers and tests read width and pixels from the register itself. The drag state becomes a mode enum, a dragging bool, band corners and a placement rectangle, replacing startX/endX overloading.

Here, both call sites switch to the new setImage, and noResize becomes a bool. refresh now calls fitToImage unconditionally; fitToImage itself probably needs to honour noResize, which I still need to check. Tests should pin that with noResize set, refresh leaves the view box at 100×50 while the view reports the register's new width of 30, and that a second window's view reads the register's pixels.